Missing files, and paths that are not regular files (a FIFO, a device, a folder), are only turned away when photos go through the batch preparation. Preparing photos any other way can still stall on a FIFO forever or give a vaguer error. Every way of preparing photos should refuse such paths with the same clear message, and the rule should live in one place.

Right now `PhotoBatch::prepare` checks each path itself with `QFileInfo` before decoding. A path that does not exist gets "bestaat niet (meer)", and one that is not a regular file gets "geen bestand met een foto". It then hands `PhotoPreparer::prepareAll` a list in which refused paths are blanked to empty strings, and afterwards writes `Error` results back at the same indices. That guard protects only this caller, and the `stat` calls run on the GUI thread before the waiting starts. I would rather have the preparer make the check per path, next to where the file is opened. Then any caller of `prepareAll`, and probably the single-photo path too, is covered. The batch shrinks to `waitFor(PhotoPreparer::prepareAll(paths), blocked)`, and the `QFileInfo` include goes away.

The preparer has to keep the same messages. It must return exactly one result per input, in input order. It must treat an empty path the way the batch did: passed through without a refusal. How the preparer handles empty paths still needs a look. Tests should cover a nonexistent path, a directory, and a FIFO, which must come back with an error and not hang. They should also check that results line up with input indices when refused and readable paths are mixed.